The lazy tree control cannot show a bevel or a coloured border ring inside its system border, around the header and the scroll bars. Assigning one tree from another also drops that frame setup. The tree should draw such a configurable frame, both should copy over, and the header, scroll bars and client area should sit inside the frame.

Today TBaseLazyTree::Assign copies the border style, delays, colours and node height, but it has nothing for bevels or a border width. The WM_NCPAINT case only forwards to TControl::WndProc and then, when themes are on and WS_EX_CLIENTEDGE is set, does its themed edge handling. Nothing draws a frame inside the system edge. I'll keep the bevel kind, the inner and outer cuts, the bevel width and the border-ring width as state next to borderStyle_. Assign then needs SetBevels and SetBorderWidth so a copied tree looks the same.

For painting, I call PaintFrame right after the default non-client paint and before the themed edge code. That way the system's edge stays as it is and the bevel and ring land just inside it. Drawing in WM_PAINT instead would leave the header and scroll bars outside the frame. The client rectangle also has to shrink by the frame inset, and a change to the setters should probably trigger a frame change so the non-client area is recalculated. A test should check that the client origin and the header rect are offset by the edge plus bevel plus ring. It should also check that ring pixels appear on all four sides beyond the scroll bar but not over the header or the scroll bar, and that the bevel matches DrawEdge drawn alone.